Starting playback through a MIDI port from the middle of a long song floods the port with every controller, program and pitch-bend message the song sent earlier. It should send only what leaves the synthesizer in the song's state at that point, as the built-in synthesizer's seek already does.

Today `PortSequencer::Start` walks the events before `fromTick_` one by one and sends every one that is not a note. Only the last value of a controller, program, channel pressure or pitch bend on a channel matters, so most of those sends are wasted. The fluidsynth `Sequencer` already solves this with `SetUpMessages` and `StateSlot`, but they sit in its anonymous namespace, next to private copies of `IsNoteMessage` and `StartsNote` that the port sequencer also defines. A third copy would spread the duplication further. So I am moving all of them into the sequence code and declaring `IsNoteMessage`, `StartsNote` and `SetUpMessages` in the `MidiSequence` header, where both sequencers can reach them. I also still need to check that `Sequencer` includes that header.

Some messages have no slot and must all be kept in order: bank select, RPN/NRPN numbers with their data entry, channel mode messages and sysex. This is because their meaning depends on the messages around them. I am finding the start index with `partition_point`, which relies on events being sorted by tick, as the old loop probably already assumed. The early return on a failed `Send` stays. A test should pin down that notes are dropped, that only the last value per channel and slot survives, that sequenced controllers all stay, that order is kept, and that an `end` of zero yields nothing.